The engine still uses the old `Sexy` namespace and the short `K`-prefixed kit names (`KLog` and others) throughout. We want the whole codebase moved to the `Vesk` namespace and the `Kit`-prefixed kit names, including the crash handler. Its logged crash header should say "Vesk: EXCEPTION CAUGHT", so the branding in crash logs matches the rest of the code.

The crash handler sits in `namespace Sexy` and includes `kit/KLog.h`. `LineBuffer::Log` hands its text to `KLog::writeLineFromSignal`, and `LogReport` opens its header with the literal "Sexy: EXCEPTION CAUGHT: ". This is one file in a project-wide rename. The logger becomes `KitLog` in `kit/KitLog.h`, and the namespace becomes `Vesk`. If I left this file alone it would stop compiling once the header is gone, and its `CrashHandler` would no longer match the declarations other code now expects under `Vesk`. So I rename the include, the namespace and its closing comment, and the `KitLog` call. I keep `writeLineFromSignal` exactly as it is, because it is the path meant for use inside a signal handler.

The header text is the one behaviour anyone can see, so I have to decide on it deliberately. Keeping "Sexy:" would hold on to the old name in logs, so I change the prefix to "Vesk:". The rest of the format stays byte-for-byte the same. The crash handler test builds the expected header string itself, so it needs the same "Vesk:" prefix. It also needs its `KLog` calls and `using namespace` switched over. With that, the test checks the exact header text the handler writes.